On X11 the main window's first frame is held up by its icon. The icon has every size (16 to 256, about 350 KB of pictures), and all of it goes to the X server the moment it is set. Today that happens while the window's controls are built, before anything is drawn. Start-up should draw the window first and attach the icon afterwards. Every window of the program must still carry the icon, including a message box, the start-up window, the info dialog or the player list that opens before the main window has painted.

Right now buildControls calls setWindowIcon(AppIcon()) directly, so the main window owns the full multi-size icon before it is ever shown. On xcb, setting the icon sends all of its pixel data to the X server, and at that point the pixels are in the way of the first frame. The main programs then set the application icon from window.windowIcon(). In one program that happens after show(); in the other it happens just before return app.exec(), also after show(). A comment in the first explains why it must not be set before show(): X11 would then receive the pixels twice.

I want the window to take the icon once its first frame has been painted. I can't do it inside paintEvent itself, because that would still delay the frame being drawn. So paintEvent queues takeIcon with a queued invokeMethod, which runs on the next pass of the event loop. A window that is shown but never painted, for example one on another desktop, would then never get an icon. To cover that, showEvent also arms a single-shot timer for kIconLatestMs, 250 ms. takeIcon guards itself with WA_SetWindowIcon, so it sets the icon only once however many of these routes fire. paintEvent checks the same attribute first, which keeps it from queueing on every repaint.

Dialogs that can open before that first frame would otherwise show up with no icon: showMessage, the StartupWindow, frmInfo inside Form_Resize, and frmPlayers in FindPlayer. Each of these calls takeIcon first, so the child inherits the icon from its parent. In both mains, setting the application icon in a fixed order no longer works, because the window has no icon yet when show() returns. Instead they connect windowIconChanged to QApplication::setWindowIcon. That way the application icon is set right after the window's own, and X11 does not get the pixels twice.

The tests need to pin down several things. With updates enabled, the first events are a paint followed by the icon. With updates disabled, the icon still arrives from the timer. Either way the icon has sizes 16, 32, 48, 64, 128 and 256, and it is set exactly once. A message box raised during Form_Load, such as on an error page, must carry the full icon, so the message-box recorder has to record the icon sizes it sees. The existing X11 test now has to wait for WA_SetWindowIcon and call QGuiApplication::sync() before it reads the sizes the server holds.